Writing a large table to an HTML page is slow. Every number, boolean and date cell goes through general value-to-text conversion: each value gets a fresh string and is then scanned for characters to escape. A page of a million rows does this millions of times. Make the writer format the common value kinds (small and regular integers, bytes, doubles, booleans, dates) without per-value allocation or escaping. The page text must stay exactly the same, and unusual values must still come out as they do today.

In HtmlWriter's row loop, a string value is escaped directly. Every other value gets a `<td>` or a numeric `<td class="n">`, then `text_ = variantToText(*v)` and `appendEscaped`. Reusing the `text_` member does not avoid the cost, because variantToText probably builds and returns a new std::string each call. appendEscaped then walks the text looking for markup characters that numbers, booleans and dates cannot contain. That allocation and scan is the per-cell overhead I want to remove.

I considered changing variantToText to write into a caller's buffer. It is shared code, though, and other writers and tests depend on its signature. So I am putting a local fast path in this file instead. A helper formats into a 64-byte scratch member. It covers VT_I2, VT_I4 and VT_UI1 through std::to_chars, VT_R8 through to_chars' shortest round-trip form, VT_BOOL as "TRUE"/"FALSE", and VT_DATE through partsFromOleDate with fixed-width digits. An empty result means "not handled" and falls back to the old path. That keeps anything odd on the code that already gets it right. The fast output contains only digits, signs, '.', 'e', '-', ':', spaces and the letters of TRUE/FALSE, so writing it unescaped is correct. It must be text identical to variantToText, and I still need to check that for doubles and dates. Whether variantToText also uses shortest round-trip text for R8 is the main thing to confirm.

For edge cases, a double equal to zero goes to the fallback, which covers negative zero and whatever text variantToText gives zero. Non-finite doubles also fall back. A date partsFromOleDate rejects falls back too. A date at midnight prints only year-month-day; otherwise it adds hour, minute and second. putDigits writes exactly the width asked for, so a year outside four digits would be truncated. I need to check that partsFromOleDate's accepted range keeps years within 0–9999. BOOL never returns empty, so it never reaches the fallback. Other parts of the project may compare number text from different sources, and I should look at whether any of those comparisons break if a double's text changes.

A test should write one table holding each fast kind and compare every cell against variantToText of the same value. The values to cover are negative and maximal I2/I4, UI1 255, doubles such as 0.1, 1e300, -2.5 and 0, NaN and infinity, both booleans, and dates with and without a time part plus an out-of-range date. It should also check that string cells are still escaped.